When the memo paints a text run, the custom-draw handler is called before the run is drawn. At that point the canvas still holds the previous run's font and colours, so a handler that reads them sees the wrong look. The before-draw call should see the run's own font, font colour and back colour: bold for a bold style, and the selection colours for selected text.

Today DrawRuns calls M.DoCustomDraw with dsBeforeDraw first. Only after that, and only if the handler does not claim the piece, does it call C->SetFont(run.Font) and SetColors(run.FontColor, run.BackColor). So in the before-draw call the canvas carries whatever the last run or the row setup left there. A handler that measures, or draws its own piece, with the canvas font gets the wrong look. One that handles the run sees the wrong colours too. I'll move the font and colour setup ahead of the custom-draw call. The upper-casing of the piece stays after it, so the handler still gets the text as stored. Handling the run still skips the rest of the drawing. The font and colours are now set even for runs the handler takes, which probably harms nothing.

A test should split one line into three runs. The first should use a style that is bold blue, the second the default style, and the third selected text with its own colours. In each before-draw call it should check that the canvas font is bold only for the first run, and that each run's font and back colours are that run's own.